Starting Pictro a second time today brings up a second full copy of the app, with its own tray icon and hotkeys. Links of the program's scheme passed on the command line also open in that new process instead of the one already running. A second launch should hand its links to the running instance, or ask it to reopen if there are none, and then exit. If no instance is running, the launch should start normally and open its own links.

Right now runApplication checks the display, sets the QPA platform, registers defaults, and builds QApplication and AppDelegate, with no regard for any process already running. AppDelegate already has reopen and is getting an openLinks entry point, but nothing outside the process can reach them. I want the check to happen before QApplication is built, so a forwarding launch stays cheap and never creates a tray icon. Positional arguments that don't start with '-' count as links. I try to forward those over a per-user socket and act on three outcomes. If the link is handed over, I exit 0. If something holds the socket but doesn't answer, I print to stderr and exit 1, because starting anyway would give two instances. If there is no instance, I continue.

After the delegate exists, a server listens on the same socket and connects reopenRequested to AppDelegate::reopen and linksReceived to openLinks. If listen fails I only warn and keep running, since the app is still usable. Links from this launch are opened right after applicationDidFinishLaunching. Tests should cover the split: an empty link list asks for a reopen, a non-empty list arrives unchanged, flags are filtered out, and the failed case exits 1 without building the app.